The configuration program writes and reads QVX.cfg in whatever directory it runs from. The game launches it when the file is missing, and an install folder is often read-only or shared between users. Each player's display settings should live in their own local application data folder, under %LOCALAPPDATA%\Tarnavel. The dialog, the command line and the game should all find them there.

Today the Windows dialog's runDialog calls readCurrentSettings with the bare SETTINGS_FILE_NAME, so the dialog is pre-filled only if QVX.cfg sits in the working directory. The command-line path and the other dialog front end do the same. I want one place that answers "where is this player's settings file", so a platform helper builds the path from the file name. Every reader and writer then goes through it, rather than each caller assembling %LOCALAPPDATA% itself. In this file that means including platform/folders.h, passing platform::settingsFile(SETTINGS_FILE_NAME) to readCurrentSettings, and updating the header comment so it no longer says "working directory".

The edge cases follow from the new location. On a player's first choice the Tarnavel folder does not exist yet, so writeSettingsAtomically must create it. It must fail cleanly when it cannot, for example when a plain file is in the folder's place. The path may also hold a user name in any script. Tests should pin these down: the folder is made and the file round-trips through a non-ASCII path, and a blocked folder leaves nothing behind and gets named in the error. A Win32 test can move Local AppData to a folder with such a name and check that it is honoured. The usage text should show the real path.